A run whose data files are missing or broken does not end as a failure. With emberfog.dat gone, the console stops right after "Testing free memory...OK" and the exit status is 0. With emberfog.s3m missing or not a valid module, the MIDAS error is printed and the run still exits with 0. Each of these should exit with 1. A missing file should also be reported on a final line that names it and the folder it was looked for in, so that users and scripts can tell what went wrong.

The capture test BrokenDataFilesEndTheRunAsTheyShould currently accepts exit code 0 for four cases. For missing pictures the console ends at the memory check. For missing music it ends at "MIDAS Error: File does not exist". For corrupt music it ends at "MIDAS Error: Invalid module file". Truncated pictures already end with 1 and a specific message. The data-folder code is moving from the whole-sentence DataFileNotFoundLine to LookedForIn, which only returns where a name was looked for. The report line now has the form "emberfog.dat (looked for in …): not found". Also, the music is now taken wherever it is first found, even when no folder holds the pictures. Whatever opens the data files and turns a failure into that line and an exit status of 1 still needs a look. I expect it to go through the same error path that now replaces the backend's own WriteError.

In the test, the expected endings for the two missing-file cases include the fixture's data folder path, folder / "data". Building those strings needs concatenation, so the Case field ending changes from const char* to std::string. The missing-pictures and missing-music cases expect 1 and their not-found line. Corrupt music expects 1 and keeps its existing MIDAS text, with no extra line, because that file was found. The other cases keep their current expectations. The test should pin down both the exit status and the exact tail of the console, including the folder named.